Tidy the FDS value-codec file as part of a wider cleanup of the filing's error reporting. Two stray includes sit in their own block, out of order, and the note on `ThrowSqlite` is hard to follow. It also names only the file-size limit, though the check covers more than that.

In this file, `QDir` and `QRegularExpression` are included in a separate block after `sqlite3.h`. I am sorting them into the main alphabetical Qt block, the same way I am moving the `fds_file.h` include into place in the other file. The comment above `ThrowSqlite` now reads as if only a file-size limit matters. The code right below it reads `sqlite3_system_errno` and counts ENOSPC, EDQUOT and EFBIG all as space errors. What the comment should say is simpler: when the disk is full, use the system's own words, because SQLite reports some of those failed writes as plain write errors.

Neither edit changes behaviour. The error numbers checked and the rest of `ThrowSqlite` stay as they are. The real work of this cleanup is elsewhere. Callers stop casting to `EFdsError` or `EFilingError` to get `Message()` and use `what()` instead. `LoadEverything` gets the load log passed in rather than looking it up through `TLoadLog::Current()`. So there is no new test to write for this file. It is enough that the file still builds and that the existing tests for a full-disk write still pass.